The issue-date form reads the series flags by raw field name and letter wherever they are needed, and the processing-date and latest-invoice proposals are written out separately in the series exit handler and in location validation. The copies can drift apart, so the two paths may stop proposing dates the same way. I want each flag read and each proposal defined once, with today's behaviour kept exactly. The form's header should also stop pulling the host library namespace into every file that includes it.

Today `SeriesFlag` takes a field name and a letter and compares `cdsSerieNF`'s string exactly. Callers pass "IDUTDTPREMIS"/"S" and "IDUTLOCAEMIS"/"S" inline, and `edtCdSerieExit` caches the result in a local. The processing-date sequence appears in both `Vd_LocalEmiss` and `edtCdSerieExit`: fill both dates, enable the next-date field according to `boDataEmis`, and when it is locked show the alert. The same is true of the latest-invoice proposal, which reads `cdsMaxData`'s DTEMISSAO and falls back to the processing date. In the two copies these steps run in slightly different orders.

I will replace the generic reader with one named predicate per flag, backed by a file-local comparison that keeps the exact, case-sensitive match, so a null or missing row reads as "". The "IDCONSDTEMIS" reading is inverted: only "N" turns the check off. Its callers probably live elsewhere and still need a look. The processing-date step becomes a single helper with an explicit choice about the alert, because the series exit on a location-numbered series sets the field's enabled state from `boDataEmis` without alerting. The latest-invoice proposal becomes one helper that loads the max date and sets that invoice's own day, not the day after. The header gets full `hostlib::` qualifications, and each source file adds its own using-directive.

Behaviour must hold. `LoadMaxData` still runs on the processing-date branches without a last date, even where its result is ignored. The locked branch that comes after a known last date now fills before disabling; I believe that ordering is harmless. Tests should cover, for each flag combination and `boDataEmis` value, the proposed date, the enabled state, whether the alert appears, and that a lowercase "s" or a null flag counts as unset.